The step that advances the master, preamp, bass, middle and treble glides, and reports whether a tone knob is still moving, is written out separately in several amp models, each with its own copy of the same logic. I want one shared definition that every model uses, so the glide behaviour cannot drift between models.

Right now this file defines its own GainAndToneGlides struct. It holds the five Smoothed members, and stepGlides steps master and preamp as plain gains, then returns true if bass, middle or treble is still off its target. That true result is what asks for a tone-stack redesign. The passive heads repeat the same sequence in a free function, glideMasterPreampTone, and ChannelAmp has its own smoothStep that steps the knobs in a different order. I plan to move the struct into the shared header next to Smoothed, inside namespace amp. Here, a using-declaration for amp::GainAndToneGlides keeps the existing name working for every model in this file, so none of them needs editing.

The other models then inherit the struct instead of declaring the five members themselves. That covers SixKnobHead, FenderBlackface and ChannelAmp, and the free function goes away. The order differs in ChannelAmp, but that does not matter: each Smoothed glides independently, so stepping order cannot change any value or the result of smoothStep. A test should check two things. First, that every model produces the same output as before. Second, that smoothStep stays true while only a tone knob is moving, and goes false once bass, middle and treble have all settled, even if master or preamp is still gliding.